Drawing a sprite by its id looks the image up by name in its archive's list each time it draws, and screens have nowhere shared to keep what those lookups found. Screens should reach the standing of both image lists through the context they already get.

Today UiContext gives every screen the world, the window state, the back buffer, the two image lists, the flow services and the machine. It holds nothing that says where the images of those lists stand. The sprite-drawing code finds each image by name in its archive's list, and a name that is missing draws nothing. No object outlives a single draw to keep those answers, so each screen or drawing call would have to find them again. I want one ImageLookup that MainWindow owns as images_. The context carries it as a reference, just as it carries pictures and fs. I am not making it a global or keeping it inside the drawing helpers, because the context is already how the frame loop, the pointer handlers and the click handler get shared state.

MainWindow builds ctx_ from its members, so images_ has to be declared before ctx_. It is, right after pictures_. The ctx_ initializer then has to pass images_ in the position that matches the new field. The header comment on the context and the comment on sprite drawing both need to mention the new piece. A test should check that a name missing from a list still draws nothing. It should also check that the lookup's answers match a direct search of the list.